The bench programs each carry their own private copy of the routine that reads a process's user and system clock ticks from /proc/<pid>/stat. The core bench's copy has even lost the explanatory comments that the full-window bench's copy still has. The copies can drift apart, and a fix to one will not reach the others. The benches should share one tested way of reading a process's CPU ticks, next to the per-thread CPU accounting they already use.

Right now this core bench defines a file-local `cpuTicks(pid)` in its anonymous namespace. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing blanks does not break the parse. It splits the rest on spaces and returns fields[11] + fields[12], which are utime and stime. It returns -1 if the file will not open or if there are fewer than 13 fields. It is called around the measuring window for our own pid and for the b358-sim pid. The full-window bench has an identical copy, and only that copy explains the field offsets. The benches already include the shared ThreadCpu header for `snapshot()`, so that header is the natural single home. Putting it there keeps all of the CPU accounting in one place, instead of adding yet another small utility header.

I'll move the function into ThreadCpu as an inline `processTicks`, keeping the commented version. The header then needs <QList> included, and its top comment should mention process clock ticks. Both benches drop their local copies and call `ThreadCpu::processTicks` for self0/sim0 and self1/sim1. The -1 result and the arithmetic against `sysconf(_SC_CLK_TCK)` stay the same in each bench. A test should pin down the parse: a command name containing spaces and ')' characters, a short line that yields -1, and a missing pid that yields -1.